The lab sample scenario dates some controller events with a `secondsAgo` offset rather than an absolute time. Two paths need to turn that offset into a real timestamp measured back from the simulated clock: a scenario copy written to disk, and a scenario loaded straight from the sample into a kernel. Without this, event logs show missing or zero times, and tools that read the copy see an offset they do not understand.

The existing test in this group checks that a copy drops the sample mark and applies an edit. Nothing yet checks what happens to events whose date is given as `secondsAgo`. I want one test that reads the raw sample through `lab()`, makes a `ScenarioCopy` and parses its file, and loads the same sample into a `SimKernel` and takes `state()`. For every event in the sample that carries `secondsAgo`, the matching event in the copy and in the loaded state should no longer have that key. Its `time` should be close to the kernel's `nowMs()/1000` minus the offset. Matching by controller and event index assumes both paths keep event order, which seems right but probably needs a look.

The copy is written before the kernel is built, so the two clocks can differ slightly, and I use `EXPECT_NEAR` with five seconds of slack rather than exact equality. Falling back to a time of zero makes a missing `time` fail loudly. Counting the dated events and asserting more than zero keeps the test from passing vacuously if the sample loses its relative dates. The conversion code itself lives elsewhere and still needs writing where copies and loads happen.